The wheel buttons, the wheels scene and its siblings read the clock themselves. They call clockMillis() wherever they need the time: adding a wheel, resetting the scene, drawing buttons. Some widgets mix clockMillis() with elapsedMillis(), and MoebiusScene reads the controls inside drawModel. As a result, a single frame or pointer event can see more than one "now", and none of this can be tested with a chosen time. The caller should supply the time for each event and each frame, and drawing should not change any state.

Right now AddWheelButton::activate and WheelsScene::reset both call clockMillis() to stamp the new wheel. The button draw methods take no arguments and are not const. readControls is called from inside MoebiusScene::drawModel, so drawing a frame also updates the strip from the controls. Rotator is worse: press and drag read elapsedMillis() for the pointer samples, and press and release use clockMillis() for the spin. One gesture is therefore timed on two different clocks. The cause is simple. Nothing passes time down through the widget and scene interfaces, so every leaf looks it up for itself.

My fix is to add a Millis now parameter to the Widget virtuals (press, drag, release, activate, draw) and to the scene's reset and readControls. PushButton::release then forwards its now to activate. I'll also make draw const and move readControls and strip.update into a new updateModel(now), which keeps drawModel free of state changes. Rotator::apply has no time argument and exists only to read the clock, so I'll delete it; orientationAt(now) already does the job. The alternative would be a single shared clock object that the leaves query. That still hides the time from tests, and it still lets two calls within one frame disagree.

Every override has to follow the new signatures. That covers the three wheel buttons, the cut, sliding and square scenes (which now use twistDial->angleAt(now)), and CreditsLogo's enter, leave and draw. Whatever code dispatches input and frames, probably the main loop, still needs a look so it samples the clock once and passes that value down. Overrides that don't need the time, such as RemoveWheelButton and ClearWheelsButton, take an unnamed Millis. Tests should check three things. Pressing AddWheelButton at a given now creates a wheel stamped with exactly that time. A reset at time t leaves one wheel starting at t. A rotator press/drag/release sequence at given times produces a spin computed from those times alone.